Checking a large survey campaign file against the projects already stored is slow, above all when the database is on a server. For every commune it reads every stored project of the year, together with its programme data, just to find duplicates. It also builds each section's comparison key the expensive way, even for plain-ASCII street names and the handful of fixed carriageway values. The check should return the same answers as today: which stored project a section duplicates, and the programme tick kept on replacement. It should just be cheaper, so that campaigns of tens of thousands of sections process promptly.

Today the duplicate lookup lives inside Proceso::Impl. At a commune's first section, guardadosDe runs one query over InformacionTerreno for that commune and year. It LEFT JOINs ResultProcesam on the selected result so that each key carries a Guardado holding both the project number and the programme tick. It orders by idProyecto, so the first row seen keeps the place, and it ORs the tick over that project's rows. Every section also goes through claveTramo, which applies platform::claveComparacion to all four fields: street, carriageway, start and end.

There are two costs. The join pulls programme data for every stored project, yet that data is needed only when the policy is Reemplazar and a duplicate is actually found. On a server, ten thousand rows come across at once, carrying columns that are mostly useless. The key is the other cost. A campaign compares tens of thousands of keys, and claveComparacion decomposes text to strip accents. That work does nothing for plain ASCII, which most street names are. The carriageway is almost always one of the few entries in encuesta::kCalzadas, so its keys can be computed once and reused.

I'll pull the lookup out into a class, TramosGuardados, declared next to Duplicados. Its static clave builds the key. Its buscar reads only idProyecto and the four key columns per commune, caches the result, and keeps the lowest id per key. Its enPrograma asks ResultProcesam for the tick of one project, and only when replacing. I considered keeping the join and trimming columns, but the tick is the very thing the join exists for, and fetching it on demand is what removes the bulk. Taking the lowest id explicitly means I can drop ORDER BY without changing which project wins. The tick OR-ed over selected rows of that one project matches what the old code computed. Proceso::Impl then holds an optional TramosGuardados, emplaced in iniciar with the database and the "yy" of the clock's date, in place of its ano and guardados members.

For the key, claveTexto scans the string. At the first code unit at or above 0x80 it defers to claveComparacion; otherwise it returns toLower().simplified(). This is correct only if claveComparacion does exactly that to ASCII input, including collapsing whitespace, and I still need to read it to confirm. Any difference would make a stored key fail to match a file key. The carriageway hash is keyed on the exact list text, so any other spelling falls back to claveTexto. The id==0 sentinel for "not yet set" assumes no project is numbered 0, which is probably true of the table's ids.

Errors have to keep their meaning. buscar returns false with the old "No se pudieron leer los tramos guardados de la comuna …" message, and procesar sets fallaBase. When replacing, a failure in enPrograma now joins the reemplazar failure and goes through the same "No se pudo reemplazar el proyecto N° …" wrapping. The comment on Reemplazar says the section keeps the stored project's tick, so the tick still has to be looked up before reemplazar is called.

Tests should pin down a few things. Keys for accented text, mixed case and repeated blanks must match, with both ASCII and non-ASCII inputs. When two stored projects share a key, the lowest number must be reported. A replaced project must keep its programme tick, and one without a selected result must get false. Each commune's rows must be read once across many sections. A failing read must surface as a database error rather than as a file problem.